The FAT volume code can only open and read the drive that the global session currently has selected. It reaches into the session for the current drive, for a path string it builds from the drive letter, and for the second-copy flag. So the scan cannot run against a drive or byte source it is handed directly. It also cannot run without that session object around it. The FAT volume should take everything it needs from whatever scan it belongs to: drive facts, the source to read from, reporting, texts and the optional second-FAT-copy setting. The FAT scan then no longer depends on the session.

Right now FatVolume holds a Session reference and uses it in three places. The constructor asks session_.CurrentDrive() for a DriveInfo pointer to choose kind_, width_ and estimatedClusters_. Open builds a path through the local helper DrivePathOf, which returns "?" for a missing drive or one with letter '?', and passes it to TBuffer::OpenVolume together with the session. NextCluster reads session_.fatSecondCopyOnly. Each pointer lookup has a null branch: kind_ falls back to 2 and width_ falls back to 32 when there is no drive. Those fallbacks exist only because the session might have no current drive.

The root problem is that the volume has one way to learn what to read, and that way is global mutable state. The other pieces of the FAT scan are being moved to a ScanContext in the same way. DriveBytes, FatDefaultScan, ListFatDeletedEntries and FatFolderWalk now take a ScanContext, so FatVolume has to follow. I could keep a Session and also pass a context, but that leaves two sources of truth. Rebuilding a Session inside the scan just to satisfy FatVolume would be worse. I will pass the context by reference and store it as ctx_.

The context holds the drive by value, so the constructor reads ctx_.drive directly. The null checks on the drive go away, and with them the fallback values of 2 for kind_ and 32 for width_. I keep the check that ClusterBytes() is positive before dividing TotalBytes. For opening, the context has a source, a Reporter() and texts. TBuffer::OpenVolume takes those instead of a session and a path, so DrivePathOf can be deleted. When ctx.source is null, Open sets NotReady and returns nothing, which matches how DriveBytes::Open treats a missing source. The second-copy flag becomes an optional pointer on the context. NextCluster follows the second copy only when that pointer exists and points to true. A null pointer means both copies are read and compared, as before. The header changes to match: the forward declaration, Open, the private constructor and the member all move to ScanContext. volumeBytes_ is never used here, so I remove it.

Edge cases follow from the new shape. A context whose drive letter is '?' with no device name is still filtered out by FatDefaultScan before Open is called. A context with a drive but no source now returns NotReady cleanly rather than opening by a placeholder path. ListFatDeletedEntries clears the flag only if the pointer exists, and that matches the null check in NextCluster. The behaviour of CloneReader for the two FAT copies does not change.

Tests should cover several cases. A ScanContext backed by an in-memory FAT12 image and one backed by a FAT32 image should each give the right Kind() and entry width. A context with no source should give NotReady and no volume. With a flag pointer set to true, NextCluster should follow copy 1 even when copy 0 differs. With the pointer null and the copies differing, it should still return the second copy's value, as it does today.